If a picture event handler closes the COM port, the close runs on the decoder thread inside that thread's own use of the port. It waits for that use to finish, which cannot happen until the close returns, and only gives up after the full close timeout and a kill warning. Closing from such a handler should return promptly and leave the control usable. The behaviour also needs a test.

Right now `ClosePort` polls until `in_flight_` reaches zero. The decoder fires the picture events from inside a `WithTransport` use, and that use is counted in `in_flight_`. So a handler that calls `ComportClose` waits on its own count. It gives up only when the poll limit runs out and prints the "INCORRECTLY KILLED" message. To fix this, `InFlight` will also record, in a thread_local, which link the calling thread holds and how many times. The close then waits only while `in_flight_` is greater than the thread's own count. I'm not adding an "are we on the decoder thread" check, because tracking per thread covers any handler that is nested inside a use. Uses of a second link nested on the same thread are not kept apart. That is fine: closing such a link waits the same way it does today. `WithTransport`, `RawExchange` and `SendRequestGetAnswer` all need to build the new guard.

For the test, I'll write a stream test with a sink that acts on `DISPID_Decompressed` and closes the port. It should check that the close takes well under the close grace period, and that `QX_RelayStateSet` afterwards returns 1. That test file needs `ActingSink`, so I'll move it out of this file into the shared testing sink header and source, where both test suites can use it.